Several test files each carry their own private copy of the same small helpers. One set builds iCalendar text: a calendar wrapper, an event and a to-do. The other reads back the start-up log's messages without their timestamps and lists the texts of the prompts shown. The copies have already started to drift: one event builder takes an extra-properties argument and the others do not, and one fixture keeps its own message-list method. The tests should share one definition of each helper, so fixes and extensions happen in one place.

Today this calendar-grid test defines `calendar`, `vevent` and `vtodo` in its anonymous namespace, along with `logMessages` and `messageTexts`. The calendar-source test has near-identical copies of the three builders, but there `vevent` takes an optional `extra` block that goes before END:VEVENT. `logMessages` also exists in the start-up test, and `messageTexts` exists in a tree test. A task-list fixture has its own `messages()` method that does the same thing. None of these differ in behaviour apart from the `extra` argument, so the duplication is pure maintenance cost.

My plan is to put the two dialog and log readers into the shared window test-support header as inline functions in the `test` namespace, next to `smallList`. The iCalendar builders go into a small shared samples header. The shared `vevent` has to be the superset, with the defaulted `extra` parameter. That way the calendar-source calls that pass a third argument still compile, and the two-argument calls here produce the same bytes as before. The UID keeps the hex of the summary, and the to-do UID keeps its "t" prefix. I pull the builders into each test with `using test::...` declarations rather than qualifying every call, which keeps the test bodies unchanged. The fixture's `messages()` method goes away, and its one caller uses `test::messageTexts()`.

One thing to check is that no leftover local definition stays in an anonymous namespace. If one did, it would clash with the using-declaration and make the calls ambiguous. The headers also need their includes for `PromptMessage`, `Dialogs` and `getDataFolder`. No new test is needed. The existing comparisons of log lines, message texts and parsed calendar entries should pass unchanged, and that confirms the shared versions behave the same as the copies they replace.